In our script tests, String.lastIndexOf with a start that is not a number (NaN) acts as if no start were given and searches from the end. The player reads such a start as place 0, as it reads any other place. The tests should expect 0 for an empty search, -1 when the text is found only later, and 0 when the text sits at the very start. The never-settling comparator sort test also needs a comparator that still never settles, so the stopping bound stays covered.

Today the lastIndexOf cases in PlacesThatAreNoNumber expect "3" for a NaN start, because the native falls back to the text's length when the start is NaN. The native is changing: a given start now goes through Place like any other position, so NaN becomes 0. The expectations must follow. Searching "" in "abc" from 0 gives 0. Searching "b" in "abcb" from 0 gives -1. I also want a case that finds "a" at the start of "abca", so the test shows the search really runs from 0 and does not just fail. The infinity case keeps expecting "3", since infinity still clamps to the end.

The sort test SortByAComparatorThatNeverSettlesStops uses a comparator that returns NaN. PlayerSort's contract now says compare never answers NaN. The sort's callers probably turn a NaN answer into some fixed order, which would let the sort settle. If so, that test would no longer exercise the bound that stops an endless sort. So I need a comparator that truly never settles. A variable t starts at 1, and each call sets t to 0 minus t and returns it. The answers then alternate between -1 and 1 whatever the pair, so the quicksort keeps swapping. The comment must say "before and after by turns" and no longer mention NaN.

The test should still check what it checked before: the script is stopped by the work bound or the object bound, and the film does not hang. The new lastIndexOf case pins the 0 start.